Every form and dialog reaches into the main window class for its database handle and shared queries. It writes `Form1 ? Form1->Sqlite3DB1 : nullptr` and touches `Form1->Query5` directly, so each one includes the main window's full header. This tangles unrelated screens with the main window's internals. Changes to that class ripple everywhere, and the database can't be reached without it. The case-sheet report form should get the office database and the case-search result set through a narrow, data-only interface, and behave as before.

Today the case-sheet form constructor builds its four statement queries against `Form1->Sqlite3DB1`, falling back to null when `Form1` is absent. It binds `rpDBDataSet5`, the source for `rpReport4`, straight to the main window's `Query5` field. That is why it includes the main window's class header. The same pattern repeats across the dialogs: the about box, partner, deposit, lookup, attach and record dialogs, plus the case-data edit form. So I'm moving them all onto a small main-window-data header. It gives `app::OfficeDatabase()` for the connection and accessors like `app::CaseSearch(*Form1)` for the shared result sets.

Going through a function for the database means callers no longer depend on the main window even existing. The accessor probably handles that case itself, but I should check that it still returns null when nothing is open, since the old code relied on the ternary. For the search query I keep the `Form1 ?` guard, because the accessor takes a reference and would dereference a null form. Also, `Form1` must still be declared through the new header, because this file still names it. The alternative of passing the database in through the constructor would touch every creation site, so I'm not doing it. A test should check two things: the form's queries bind to the same database object as before, and `rpDBDataSet5` points at the main window's case-search query when it exists and at null when it doesn't.